The test sources and code do not follow one consistent formatting style. Line lengths, continuation indents and comment spacing vary from file to file, so every edit produces noisy whitespace changes. Bring the termination test, and the other files, in line with the project's shared formatter settings so that later changes stay readable.

In this test, the `QFile::copy` call in `init()` sits on a single line that the formatter's column limit probably rejects. I am splitting it after the opening parenthesis and putting both arguments on one continuation line. The trailing comment after `editCard()` is moved right so that it lines up with the comment on the `QCOMPARE` below. That matches the aligned trailing comments the formatter applies elsewhere. I keep this as a pure reformat: the calls, arguments and comment text stay the same, so the tests behave exactly as before.

Fixing this one file by hand would not be enough. The same style applies across the project: a shorter column limit, continuation lines indented instead of aligned under the opening parenthesis, three spaces before a namespace-closing comment, braces on the class line, and sorted includes. I will run the formatter over the other sources too, and then rebuild and rerun the test suite to confirm that nothing but whitespace moved.